The banded LU solver always copies its band matrix before eliminating, even when the caller hands it a temporary it never uses again. Bands can hold up to 2^24 complex entries, so this copy wastes a lot of memory and time. A caller that gives up its band should not pay for the copy.

Today banded_lu_solve takes the band by const reference and copies it into a local working array `a`. The header comment says it eliminates "on copies of both" the band and rhs. The elimination writes into `a` through the `at` accessor, so it needs its own mutable storage. When a caller builds the band (for example from banded_shifted_laplacian_3d) and passes it straight in, that copy of up to 2^24 entries is pure overhead.

I'll take the band by value and move it into `a`. A caller passing a temporary then pays only a move, while a caller that keeps its band still gets one copy, made at the call site. Adding a second rvalue-reference overload would do the same job with more surface, so I'm not doing that. The rhs stays a const reference and is still copied into `y`. The header declaration and its comment need the same signature change and should now say the elimination runs in place on `band`. A test should check that results match for an lvalue and for a moved temporary, and that a caller's lvalue band comes back unchanged.